Several install tests each check two unrelated things under one name. One test checks that every file lands in its place under the install prefix and also that the built package holds the same files. Another checks that every icon is a square matching its folder size and also that no icon is blank. When one of these fails, the test name does not say which property broke. When no package was made, the package half is silently skipped, so a "pass" hides that it never ran. Each property should be its own test, and a skipped check should be reported as skipped.

Right now the test PutsEveryFileInItsPlaceAndThePackageHoldsTheSame walks installedFiles once. For each file it checks that the file exists under prefix. It also checks packageRoot, but only when deb() is not empty, in which case packageRoot is stage plus "/deb/root/usr/". After that it checks that bin/starloom and bin/starloom-level are executable. EveryIconIsASquareOfItsFolderSizeAndNotBlank lists the hicolor folders and expects at least 6 of them. For each folder it loads the icon, asserts that it is not null, compares the folder name and the image size, and then counts the distinct colours to catch a blank icon. Because each test holds two claims, a failure report mixes them. Because of the silent branch for a missing package, the test passes without ever looking at a package.

I am splitting each test into single-claim tests. PutsEveryFileInItsPlace keeps the prefix check and the executable check. ThePackageHoldsEveryInstalledFile calls GTEST_SKIP with "no package was made" when deb() is empty, so the output shows that the check did not run instead of passing it quietly. The icon test becomes EveryIconIsASquareOfItsFolderSize and NoIconIsBlank. Both load the same file, so I am adding a small helper, iconIn, that builds the path from the hicolor dir, the folder name and appId. That keeps the two tests from drifting on the path. I am doing the same split in the other test files of the project, where combined tests also carry "And" in their names. There a bare early return when lua is missing also becomes a GTEST_SKIP.

There are a few edge cases. NoIconIsBlank keeps the existing colour-counting loop over the icon's pixels. Separately, I need to decide whether it should first assert that the icon is not null. A null QImage has zero width and height, so the loop would count no colours, and the blank check would then fail with an unclear message, or not fail at all, depending on how the rest of the test reads. The size test already asserts non-null, so a missing icon is still reported somewhere. The "at least 6 folders" expectation stays in the size test only.

No production code changes. The tests should pin down the same facts as before, one per test: files exist under prefix, programs are executable, the package mirrors installedFiles or the test is visibly skipped, icons are square and sized to their folder, and icons are not a single colour.